The whole-program tests of the diagnostics step, and the update-search CLI tests, pull their program runner, scratch-folder and file read/write helpers from a location tied to one group of tests. Other test groups are meant to use the same helpers, and the shared version now hands out folder paths as filesystem paths, not strings. These tests need to build against the shared support helpers. Every test should keep checking exactly what it checks today, with the same folders, files and expected output.

The diagnostics fixture includes the runner header from the program test folder. It holds two scratch folders of the old temp-folder type and reads and writes files with the old whole-file helpers. It builds its work-folder paths by appending to m_temp.Path(), as in WorkFolder, PrepareWorkFolder and the chmod of the "/sm3" parent. That works only because Path() returns a std::string. In the shared helpers, the scratch-folder type's Path() returns a std::filesystem::path, which has no operator+ with a string literal. Every such expression stops compiling.

I could rewrite these as path joins with operator/, but WorkFolder and Report return std::string and feed c_str() to chmod. The environment entries also take strings. So I call .string() at each site and keep the concatenation. The text stays byte for byte what it was, and nothing else in the fixture has to change type. File() still gives back something that works with c_str() and string concatenation, so calls through m_tools.File stay as they are. I switch the include to the support location, rename the folder members' type, and move the read/write calls to the shared text-file helpers.

The same fixes have to go into the fault and run test files that use this fixture. That covers the mount helper's Path, which now converts to a string, and the direct m_temp.Path() uses in test bodies. The update-search CLI test needs them too. The run tests drop their local fs alias, so I should confirm they still get fs from somewhere else. No new test is needed. The existing tests, passing unchanged, pin down that the folder layout and file contents are the same.